When the walk grants itself owner write on a read-only directory so it can delete that directory's entries, it later restores the mode it saved. If the owner chmods that directory while the run is going (say chmod 700 on a kept root), that mode is overwritten. The owner's mode should stay.

Today give_mode_back clears write_granted. If the grant was made and the descriptor is still open, it calls fchmod with mode_before_write without checking anything else. It does not look at what the directory's mode is at that moment. So a chmod the owner makes between the grant and the descriptor closing is silently undone. This matters most for a directory that stays, such as a kept root. I want to take back only the change the walk itself made. To do that I fstat the descriptor first and restore only if the permission bits (st_mode & 07777) still equal mode_before_write | S_IWUSR. Any other value means someone else set it, so I leave it alone. If fstat fails I skip the restore rather than guess.

The header comment about directories keeping their mode needs a clause saying they can also keep one their owner gave them. A test should set the root to 0555 and delete a file so the grant happens. It then chmods the root to 0700 and drops the root. The mode must still be 0700 afterwards. When run as root, CAP_DAC_OVERRIDE has to be cleared first so the grant is really needed; otherwise the test is skipped.